Passing a totalling step to Paso or Lectura currently turns it into an OnError::Step. When the step captures more than fits inline, that conversion allocates. Any step, whatever it captures, should reach the totalling protocol without an allocation, so steps can capture freely.

Today Paso and Lectura take a const OnError::Step&. When a caller hands them a lambda, it is converted into that std::function at the call site. The comment above Paso only holds because the step that sums the lines happens to capture a single reference. Once a step captures more, the conversion may allocate before PasoTotalizar is ever reached. Wrapping inside the function does not help while the parameter type itself forces the conversion.

So I make Paso and Lectura templates over the callable and take it by const reference. Each one then builds a closure that holds only references and passes that to PasoTotalizar. In Paso that closure holds one reference. In Lectura it holds references to paso and hecha, and I name both captures explicitly instead of using a blanket [&], so the closure's size is clear. Two references should fit the usual std::function inline buffer, but that depends on the library, so it is worth a check. Callers that already pass an OnError::Step still compile. I still need to confirm these functions are only used in this file, since templates in a header would change things. A test should pass a step with a large capture through both paths, count allocations, and also check that Lectura still detects a read that did not complete.